When an item folder is saved again, a picture is fetched again and written under its planned name, even when a file already in the folder holds exactly the same image. Typically that file is one an earlier run saved under another name, for example after the numbering changed. The result is duplicate files and needless rewrites. The saver should detect identical bytes and leave such a picture unwritten. It should also be able to record a link as already there, with nothing fetched, when the item folder's own record names its file.

Today saveAt runs decideBeforeFetch. If that decides nothing, fetchInto streams the bytes through an ImageReceiver into a temporary file and gives them the final name, whether .jpg/.png comes from the bytes or not. Nothing compares the fetched bytes against files that already stand in the folder. So an image an earlier run kept under a different stem is written a second time. I also see that the receiver hashes every chunk, even when no record is kept.

I plan to let the caller pass in a SaveTarget a borrowed list of standing files. Each entry is a whole path with its sha256, and the list covers only files no record assigns to any picture. Destination carries that list down. After a usable fetch, fetchInto compares receiver.sha256() with each entry. On a match it returns Outcome::alreadyThere() with the standing path and the fetch's try count, and the temporary file is never renamed. Comparing hashes after the fetch, not guessing from names, handles renamed or renumbered files.

The hash has to be computed whenever a standing list is given. The receiver now takes a keepRecord flag and skips hashing otherwise. I should check that item folders always keep a record, because with hashing off the comparison could never match.

For links the caller already resolves from item.json, I add listFound, which lists the link with the given record and does no fetch.

Tests should cover four cases: identical bytes under a different name produce no new file and report the old path; different bytes are saved normally; the try count is kept on a match; and listFound records a link without any fetch.